When a filter is added to a data cursor with activation requested and the activation fails, for example because the visible records cannot be rebuilt, the error reaches the caller. The filter, however, stays in the cursor's filter list, marked active, and the caller never receives a handle to remove it. Later operations keep applying that filter. A failed add should leave the cursor as it was, with no filter added. A failed activation of an existing filter should leave that filter inactive and let the visible records be rebuilt afresh.

Today both the callback overload of AddFilter and AddPrepared assign `nextHandle_++`, push the filter onto `filters_`, call ActivateFilter on the new handle when `activate` is set, and then return the handle. ActivateFilter sets `f.active = true` and calls RefreshFilters. If RefreshFilters throws, nothing is undone. The filter stays active, and the add path never reaches its return, so the caller has no handle to pass to a remove. The cursor is left filtering on something nobody can reach.

I fix this at two levels. In ActivateFilter I catch any exception, set `f.active` back to false and mark `synced_ = false`, then rethrow. The half-built visible set is not trusted, and the next operation rebuilds it. I take the add paths out of the two copies into one helper, AddFilterEntry. It assigns the handle, pushes the filter, and activates it if asked. On failure it pops the entry back off, clears `synced_` and rethrows. Popping is safe because the new filter is always the last element. I keep the handle in a local so I don't re-read `filters_.back()` after activation. The handle counter still advances on a failed add, which is harmless. The other AddFilter overloads probably go through AddPrepared, so they benefit too. The helper needs a declaration in the class.

A test should make RefreshFilters fail during an activating add. It should then check that the filter count is unchanged and that the next read is unfiltered. It should also check that a failed ActivateFilter on an existing filter leaves it inactive. Separately, the parser now rejects a quoted `*` where all-columns is not permitted, and the parser error test gains a `[*]` case.